The checks on the bundled language files cover only Italian and English, and only the player window's menus. The other shipped files (Brazilian, Hungarian, Russian, Spanish, French and Swedish) can have empty entries, misfitting decorations or clashing menu accelerators without any test noticing. The editor's menus and the find dialog are not checked at all. The About text sits past the ordinary block of entries and is not treated as required either. Italian also has a real clash today: "Salva con &nome" takes the N, which "&Nuovo" already uses in the same editor menu. Every shipped language should pass the same checks for every window.

Today kLanguages names only Italiano.lng and English.lng, and kPlayerMenus lists only the player's menu bar and its submenus. Each data-driven test builds a fresh InterfaceTexts and calls loadStrict with a QCOMPARE on the error string. isUsed treats an entry as required only when it is at most kLastUsed (142) and not in kUnused. So an entry the program shows from beyond that block, the About text, is never required to be filled in.

The gap is coverage, not logic. The rules are already written as data, so extending them means listing the six other shipped files and describing the editor's menu bar, its File and Edit menus, and the find dialog as further Menu rows. Accelerator clashes in the editor are real: Italian "Salva con &nome" collides with "&Nuovo". The expected Italian caption for entry 45 becomes "Salva &con nome". The Italian file and probably the built-in Italian captions elsewhere need the same fix, which I still need to look at.

menuCaption currently hard-codes entry 15 to get a leading "&", and entries 104, 125 and 126 to get "..." appended. The appended dots never carry an accelerator, so they do not affect this test, and I can drop that special case. The leading "&" now matters for two captions, the language command (15) and the find button (56). Rather than grow a list of special numbers, I write a negative number in the menu table to mean "this entry with & in front". The table then says which captions get the mark, and menuCaption needs no list of its own. The find button shows either 56 with the mark or 57, so it is one MenuEntry with two states: {-56, 57}.

Going from two files to eight multiplies the rows, and reloading and strictly parsing a file on every row is wasteful. I add a small function-local cache keyed by file name that loads each file once per run. A load error now calls qFatal rather than failing one row. A broken bundled file then stops the run loudly instead of producing hundreds of follow-on failures. The cache hands back a reference into a QHash. QHash can invalidate references when it inserts, but each test function calls loaded once and uses the result before any further call, so that is probably fine. Still, I keep that in mind.

For the About text I add a set of entries used beyond the contiguous block, holding int(Text::AboutText). isUsed accepts those as well, so the row generation, which probably goes through isUsed, also demands that entry in every language. I keep kLastUsed as it is rather than raising it, because raising it would wrongly demand every line in between.

The tests should pin down three things for each of the eight files. First, every entry the windows use loads non-empty. Second, within each player menu, each editor menu and the find dialog, no two captions share an accelerator, while the alternate states of one entry may share one. Third, the Italian built-in captions match the file, including the corrected "Salva &con nome". Any clashes these new rows expose in the other languages have to be fixed in those .lng files, not loosened in the test.